Across the engine and the app, the code that decides whether a UTF-16 unit counts as Chinese repeats hard-coded ranges, and the copies disagree: some end at 0x9FAF, some at 0xD7FF, some at 0xFAFF. The text gesture's test should come from one shared definition so that every caller agrees on what is Chinese.

Today IsGestureChineseChar in the text gesture code is its own test, c >= 0x3400 && c <= 0x9FAF. That matches the range the formatter uses before calling MapCharVariant. Other places use wider ranges: the formatter's IsChinese and the lookup code's IsHanzi go up to 0xD7FF, and the sheet and user-dictionary checks go up to 0xFAFF. The cause is the same range being copied by hand into each file. I am moving all of these to a shared engine header, chinese_units.h. It gives a family of tests (ideograph unit, Chinese unit, Chinese text unit, and the kUnifiedIdeographs range), so each caller keeps the meaning it had and only the constants become one.

For the gesture I pick IsIdeographUnit, because it is probably the 0x3400–0x9FAF test and so leaves gesture behaviour as it is now. The wider IsChineseUnit would start treating units between 0x9FB0 and 0xD7FF as Chinese characters here. I still need to confirm in the header that IsIdeographUnit really covers exactly 0x3400 to 0x9FAF. A test should pin both bounds, 0x3400 and 0x9FAF, and the units just outside them, 0x33FF and 0x9FB0.